When the tool writes a usage message or an error message to a terminal, it exits without waiting for the terminal to finish sending that text. Only the normal output on standard output is drained before the tool closes it. Scripts and users watching a slow terminal can lose the end of those messages, and standard error is never drained at all. Every message that reaches a terminal should be drained before exit, whichever stream it went to. The real calls underneath also need tests of their own.

Today drainOutput takes no argument and always runs tcdrain on STDOUT_FILENO. drainTerminal checks isatty on standard output only. resumedAfterSignals accepts a plain int(*)() pointer, so it cannot carry a descriptor. To drain standard error as well, the descriptor has to pass through all three. drainOutput(fd) becomes a thin tcdrain(fd), and drainTerminal(fd) keeps its SIGTTOU blocking and its isatty test. resumedAfterSignals becomes a template, so a lambda capturing fd can be retried on EINTR. I prefer this to adding a second drainError function, because it keeps one path for both streams. The injected-fault build's drainOutput also takes the fd, logs "drain" with the descriptor, and falls through to tcdrain(fd), so the tool tests can tell which streams were drained.

The fault tests only see the fake, so the real drainOutput needs a test of its own in this file. The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skips if none is available. It then checks that draining the slave side returns 0 and that draining a pipe's write end returns -1 with ENOTTY. That pair shows the call acts on the descriptor it is given and is not a no-op. It also catches a drain of standard output by mistake, whatever the test's own stdout is. It needs <cstring> for strerror and must close all four descriptors.

While I am here, sleepFor is only ever faked elsewhere too. I'll check that a real sleep lasts at least what was asked for both 1ms and 1010ms. The second value crosses a whole second, so both the seconds and the nanoseconds of the timespec matter.